On the back-up ring advice row under the extrusion check ("1x Stützring, b1 … mm"), the groove width is written unlike every other number in the text rows. It keeps the blank padding of a value column, and in the tab data file it does not use the spreadsheet's decimal separator. A spreadsheet then reads it as text, or gets the wrong separator. The width should look like the numbers in the neighbouring rows: no padding, the screen's decimal separator on screen, and the spreadsheet's separator in the tab file. The length format's decimals should stay as they are.

The advice row is built in WriteExtrusion as "b1 " + LF(*out.backupGrooveWidth) + the unit. LF is the length formatter for the value columns, so it probably pads the number to a column width. Its output goes into the text row exactly as it comes, and that row is also written to the tab device. The basis row above it already handles this through InText. InText formats a double with FormatNumber and, on a tab device, passes the result through SpreadsheetNumber. The advice row never goes through that step, so it shows column padding and the wrong separator.

I can't simply call InText on the groove width, because that would switch to FormatNumber's precision. A length should keep LF's digits, like "3.510". So I'm replacing InText with InlineNumber, which comes in two overloads. The string overload takes text that is already formatted, trims its blanks with TrimBlanks, and applies SpreadsheetNumber on a tab device. The double overload formats with FormatNumber and then calls the string overload. The basis row's pressure and hardness numbers keep their present output but go through the new name. The trim makes no difference to them unless FormatNumber pads, which I should check. I'm placing the helpers after Op, and the comment will say what "inline" means.

One thing needs checking. LF presumably already writes the screen decimal separator from Config().DecimalSeparator. SpreadsheetNumber must therefore turn whatever separator LF produced into the spreadsheet's separator, and not only a '.'. If screen and spreadsheet separators differ, a comma from LF has to come out as a point in the tab file, and the other way round. I'll read SpreadsheetNumber before relying on it. The screen path only gets the trim, and the unit text after the number stays as it is.

The test should pin down the full advice text in four cases: two on the tab device and two on the screen, with crossed spreadsheet and decimal separator settings. Each should expect exactly one blank between "b1" and the number. The design needs a real extrusion, for example a piston slightly under the bore at 50 bar and 70 Shore A. It should assert that extrusion is flagged before it looks for the text, so the case cannot pass without the row ever being written.